On a TCP client port or connection, a reply has to pass from the I/O thread's receive queue to the caller's thread before Read sees it. That hand-over adds latency and locking to every request and reply. The caller's thread should take arriving bytes straight from the socket when it reads. It should still be able to wait for them while the I/O thread keeps sending.

The Windows socket today has a single blocking wait, Wait, which uses the socket's event and the wake event. The I/O thread sits in it, and each pass over the events consumes what it finds. Once the caller's thread receives by itself, it needs its own way to wait until the socket is readable. Sharing Wait won't work. The caller would take FD_READ or FD_CLOSE events that belong to the I/O thread's wait, and Wake would throw the caller out early. So I'm adding WaitReadable on top of select, with read and exception sets on this one socket. It returns true when select reports something, so data, a close and an error all count as readable and the Receive that follows sorts out which it was.

A negative timeout waits forever. If the socket is INVALID_SOCKET, the method sleeps for the timeout and returns false, so a polling loop doesn't spin. Two threads now touch peer_closed, so it becomes atomic. The POSIX version uses poll with the same meaning. A test should pin down three things: bytes that arrive wake WaitReadable quickly, a peer close reads as true, and the timeout expires with false.